The overall statistics window has its own small date strip: two date fields, "Von" and "Bis", and a "Start" button. It lacks the "Monat", "Quartal" and "Jahr" buttons and the closing button that the shared range frame offers elsewhere. On the pages for totals and charts the dates are only greyed out. A from-date later than the to-date is passed straight to the statistics, so the month table can end up with no months. The window should use the same range frame as the other report windows. Dates and range buttons should show only where they count, the two dates should stay in order, and the calendars should stay German.

Today TFlugGesamtForm builds a TZeitraumEingabe: a row with two QDateEdits, labels and a "Start" QPushButton. Its hideDateSelection and ShowDateselection only toggle setEnabled on the two date fields. The existing page test mirrors this. It asks the first QDateEdit under Zeitraum() whether it is enabled and expects true on TabStd and TabSheet1 and false on the other four pages. SetZeitraum just sets both dates. Nothing stops a from-date after the to-date, and there are no range buttons at all. The project already has TZeitraumframe, which has Monat, Quartal and Jahr buttons, keeps its dates in order and has calendar buttons. So this form is a second, weaker copy of that frame.

I could teach TZeitraumEingabe to order its dates and add buttons to it. That would copy behaviour TZeitraumframe already has and tests already cover. I will drop the local class and put a TZeitraumframe into the form instead. Start goes to StartButtonClick through the frame's StartClicked signal, and its closing signal goes to reject. The Flugbuchdruckform moves to the same frame. It hides the frame's Start button, because "Drucken" does the work there, and drops its own "Schliessen" button, because the frame's closing signal now goes to reject.

The tests in this file have to follow the new widget. Checking whether a QDateEdit is enabled no longer fits, because the frame hides widgets instead of greying them out. So I test isVisibleTo(&form) on bdate, BKalender, the three range buttons, Vdate and VKalender, and on Startbutton. The rule to pin down has three parts. On the month table and the month chart everything shows. On the totals and chart pages all of it is hidden except Start. With Monat or Jahr down the from-date and its calendar stay hidden even on the month pages, while Quartal leaves them visible. I run the page loop with no button down and then with each button clicked. I come back to TabStd at the end to check that switching back restores the view.

Next come the ranges themselves. The from-date is 1 March 2025 and the to-date is 15 April 2025. With no button down I expect the columns Mrz25 and Apr25. Monat gives 1–30 April, Quartal gives 1 April to 30 June, and Jahr gives the whole of 2025 with twelve headers. I click the real buttons with QTest so the path through the frame's signals is covered. The ViewModel's Von, Bis and Anzmonat and the header row of StdGrid from column 2 on must agree. The statistics probably finish in a background worker, so each case waits for it before the form is destroyed.

For the edge cases, SetZeitraum given backwards (1 May, 1 March) must still reach the statistics in order, with at least one month starting at Mrz25. The column count must equal Anzmonat plus 2. Picking a from-day after the to-date in the calendar must pull the to-date along. Picking a to-day before the from-date must pull the from-date back. That second case is checked against real data: the LH400 flight of 30 March shows as 08:20. The frame's own tests get matching cases for calendar choices and for the year/month menu while a range button is down.

Driving the calendars and reading their locale is needed in both this test file and the frame's test, so I will put those helpers in a shared test header rather than repeat them. The C-locale test then reads Vdate and bdate directly. It switches to TabStd before asking for the calendar locale, since the calendars are probably only reachable while they are visible.